Some test data rows in the test sources, such as the two rows in noIdTwiceNoneLost_data, run past the line length we now enforce. I want them wrapped to fit within the limit, with no change to what any test does, so that a formatting pass leaves these files clean.

Each row in noIdTwiceNoneLost_data puts the row name, the counter name and the check query on one line. The "sequence" row, with its OVO_SEQUENCES query, and the "counter in table ID" row are both too long for the column limit. The same thing happens across the other test files: openFailures_data, serverStatementsRunUnchanged_data, the demoSwitches list, and long QVERIFY and QCOMPARE calls. This is purely a layout problem. The strings and their values are correct.

I will break each row before its second streamed value and line that value's operator up under the first one, which matches how the formatter probably lays out chained stream operators. I won't change the strings themselves, because the check queries have to stay byte-identical. That means no splitting of literals into adjacent pieces here. The tests need no new assertions. They only need to build and pass with the same row names, values and results as before.